The import copier source, along with a couple of neighbouring files in the import code, doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, long expressions are wrapped by hand in ways the formatter would not choose, and quoted includes are out of sorted order. Running the formatter over these files produces a noisy diff, which makes a format check fail and buries real changes in later reviews. Please bring these files in line with the formatter's output without changing any behaviour.

The copier works correctly today. The problem is only layout. `errnoText` and `tableText` are written with their bodies on the signature line, while the formatter wants a block. Several statements in `writeTurned` and `importOne` are broken at points the formatter would not pick. These include the `PictureSaver::encode` call, the `wantsDate` and `head` initialisers, the `clash_.resolve` call with its lambda, the `turn` condition and the `readFull` call. The same thing happens in the temp-file code in `SafeWrite::createTemp`, and a header lists `"importjob.h"` ahead of the `import/core/...` includes.

The cause is that this code was written or edited without running the formatter, so the hand wrapping drifted from the configured style. The rules it follows are clear from what it produces. Short functions are not kept on one line. When a statement is too long, it breaks after the `=` and keeps the whole right-hand side on the next line if that fits. Otherwise it packs arguments up to the column limit and aligns the rest under the opening parenthesis. A trailing lambda argument is hugged, with its body indented inside the call. Quoted includes are sorted alphabetically, which puts `import/core/clashstate.h` and `import/core/contentsum.h` before `importjob.h`.

I could re-wrap these spots by hand to look tidier. But anything I choose by hand will be undone the next time someone formats the file. So I run the formatter and accept its output as it is. I don't try to tune the style or restructure statements to read better. That keeps the change mechanical and easy to review. It also means later edits will produce no formatting churn.

The one real risk in a reformat is changing meaning through reordering, and the spots to check are few. The `head` initialiser relies on `||` binding tighter than `?:`, so it reads as `(wantsDate || job_.autoRotate) ? readHead(...) : Head{}`. Moving the line break keeps the tokens in the same order, so that grouping stays the same. The lambda passed to `clash_.resolve` keeps its `[&]` capture and body. Reordering the includes could matter only if one header depended on another being included first. The headers involved look self-contained, but I should still confirm that the file compiles with the new order. Otherwise nothing changes besides whitespace and line breaks. Constants such as `kMaxTurnBytes` and `kJpegQuality`, and every condition, stay exactly as they are.

No unit test can observe this change, because behaviour is identical and the existing copier tests should pass untouched. What pins it down is a format check in the build, meaning the formatter run in dry-run or check mode over these files, which should now report nothing. A clean rebuild confirms that the include reordering is harmless. I'd also look over the rest of the import directory to see whether other files need the same pass, so the check can cover the whole tree.